Callers that build the evidence-analysis run options naming only the fields they care about, such as just a limit or just a progress callback, probably draw missing-field-initializer warnings, which break a warnings-as-errors build. Partial options should compile cleanly and keep today's meaning.

EvidenceAnalysisRunOptions is a plain aggregate with three members: an optional set of candidate IDs, an optional limit, and a progress std::function. None of them has a default member initializer. Their value-initialized states are already what the comments describe: no IDs means all candidates, no limit means no cap, and an empty callback means no progress reports. So the semantics are fine. The likely trouble is diagnostics. Compilers warn when a designated or brace initializer leaves out a field that has no default member initializer.

I'll give each member an explicit default: std::nullopt for the two optionals and {} for the callback. That matches what value-initialization already produces, so behaviour does not change, and the struct stays an aggregate, so designated initializers still work. A constructor or a builder would also silence the warnings, but it would cost the aggregate form. Call sites that name every field should still be checked. A test should construct options naming only one field, compile without warnings, and show that the other fields are still empty.